Building large result lists for Python can crash the interpreter. A list is created with empty slots and filled one item at a time. Creating an item, such as a tuple, can start a cycle-collector run. That run executes Python code, gc.callbacks or finalizers, which can find the half-filled list through gc.get_objects(). Reading an empty slot there crashes the process. List construction should never expose unfilled slots to Python code, and the lists callers get back should behave as before.

Today list_of calls PyList_New(records.size()), then fills each slot with PyList_SET_ITEM using whatever to_tuple returns. The list is tracked by the cycle collector from the moment it is created. Every to_tuple call allocates a tuple, a container the collector follows, so any iteration can trigger a collection. Collection runs gc.callbacks and finalizers. A callback that walks gc.get_objects() can reach our list while later slots are still NULL, and touching them segfaults. Another file builds its labels and payloads lists the same way: payload tuples and packed lists are allocated mid-fill, so it has the same exposure.

I don't want to build with PyList_Append, which grows and reallocates the list, or build a tuple first and convert it afterwards. Instead I keep the list off the collector's lists while filling it. I'll write a small ListFilling wrapper. Its constructor calls PyObject_GC_UnTrack, set() takes over a new reference into a slot, and whole() re-tracks the list and hands it back. On PyPy the tracking calls are compiled out, since its collector keeps no such lists. If an exception unwinds mid-fill, the PyRef still drops the untracked list; deallocating an untracked list should probably be fine, but I'll confirm. The other file's internal_data_of moves to the wrapper too and calls whole() on both lists before PyTuple_Pack.

A test should register a gc callback that iterates gc.get_objects() and reads every list, force frequent collections (a low gc threshold), and build large results through both paths. It must not crash, and the returned lists must be tracked again (gc.is_tracked).